The RGB-to-YUV and YUV-to-display conversion routines take long runs of positional booleans and ints. A call like `false, bgr, false` cannot be read without the header open, and it is easy to swap two flags by mistake. The call sites should say which flags they set, by name.

RgbToDisplay ends by calling RgbBufferToYuv with three trailing booleans: false, bgr, false. Only bgr means anything here. The other two keep their defaults, and the call doesn't say what they are. ConvertToDisplayRGB has the same problem, with five trailing positional arguments (bottomUp, brightness, selector, swapRedBlue, padRows). One of the converter's calls to it reads as `true, 0, kBoostNone, false, true`. Because these are mostly bools and small ints next to each other, swapping two of them still compiles, so nothing warns about the mistake.

I'm grouping the trailing parameters into small option structs: RgbRowsLayout for RgbBufferToYuv and DisplayRowsOptions for ConvertToDisplayRGB. Their members get default values, so each call site uses designated initializers and names only the flags it actually changes. Here that is just `.bgr = bgr`. Adding a separate overload per flag combination would multiply the entry points, so I'm not doing that. Inside ConvertToDisplayRGB a structured binding unpacks the options, which leaves the function body as it was. The defaults have to match the values the old callers passed, and every caller has to be updated, including the ConverterJob paths. A test should show that output bytes are unchanged for RGB and BGR input and for the bottom-up, padded-row case.